When a room has no row in the 3D view manager table, for example because the list's insert of that row was refused, choosing a photo for it still looks like it worked. The picture name is never stored, and the user gets no message. Device icon drops have the same gap when a device's position row is missing. A missing row should count as a failed save, so the user sees "Failed to save the picture!" instead of believing the picture was kept.

The photo test already covers a name the row refuses. Its "refused" case puts a trigger that aborts updates on tbl_3d_view_manager and expects "Failed to save the picture!". It does not cover the case where no row exists at all. There an update that touches nothing probably passes as success, because only a failed statement is treated as failure. The header for storeRoomPictureName is about to say it also returns false when the room has no row. The photo test needs a case that shows this.

I am adding a "row never made" case. It clears tbl_3d_view_manager, then puts the same aborting trigger on insert instead of update, and calls updatelist on a fresh Page3DView. The list then tries to create the room's row and is refused, which leaves a real state with no row rather than a faked one. Deleting the rows first matters, because otherwise an existing row would hide the problem. Both trigger cases now share one flag, so the drop at the end of the loop covers them too. The new row expects an empty stored name, which probably stands for nothing being stored.

The file-dialog answer has been keeping a fixed list of non-file markers that map to "a.jpg". I am replacing that list with a check on whether the chosen entry exists in m_files. That way "no row" and any later marker pick a real image without the list needing changes. Empty entries still get no answer because of the existing !file.isEmpty() guard. The test should pin down that the signal fires exactly once with that message. The canvas drop test gets matching "no row" cases for lights and air conditioners.